Several source files break lines by hand at different points, and some lines run past the project's column limit. The code should follow one consistent layout that fits a wider column limit, so that a formatter run is a no-op and later diffs show only real changes.

The behaviour here does not change at all. FloorDiv64 just casts FloorDiv's result to int64_t, and BeatAtOrAfter still estimates the index from the exact ratio and then settles it with the two while loops. What is wrong is layout. FloorDiv64's one-statement body is spread over three lines, and the index estimate wraps inside the static_cast. Under a column limit of about 100 characters, the short function fits on one line and the long expression wraps once, right after the assignment. The other files get the same treatment: constructor calls, a throw message that runs too long, Predict's signature and a test assertion.

I would rather apply a formatter across the whole tree than hand-edit just this file. A single consistent pass is the whole point, and partial edits would be undone by the next run anyway. No test change is needed. The existing tempo-grid and player tests should still pass unchanged, which confirms the change is purely whitespace.